Any attempt to change an Access 2007-or-later database (.accdb) is refused outright, even though comparing such files already works. Changes should be allowed on these files. What must not happen is leaving attachment, multi-valued or calculated fields wrong. Those changes should be refused with a clear Spanish message naming the table and saying what was not done. Otherwise the program could write a broken file.

Today `Database::change` fails for any file whose header says accdb, so every schema or row edit on such files stops before it starts. I want to lift that blanket refusal, but two kinds of later fields stay out of reach. Attachments and multi-valued fields (`acetype::kComplex`) keep their values in hidden tables this program never touches. Calculated fields would need their results computed. I don't want each caller to reinvent that judgement, so I'm adding one shared check in the helpers file, next to `requireValidName`. It scans the table definition, and the caller says what kind of touch it is making: rows written, rows removed, a column changed, or the table dropped.

Complex fields block every kind of touch, except that a column change only matters when that column is itself complex. Calculated fields block row writes and column changes, but not removals or dropping the table. The message carries an `outcome` phrase such as "no se quita la fila". `openTable` also has to apply the result types, so a calculated column reads as its result's type. The callers are updates, inserts, deletes, cascaded removals and dropTable, and the refusal must come before any rows are read. Tests should check that a refused change leaves the file byte-identical.